When someone renames a file to a new extension, for example shot.png to shot.jpg, the watcher converts it. But for the whole conversion the file called shot.jpg still holds the PNG data. If the app quits or crashes partway, the user is left with a file whose name misrepresents its content. With the Trash option on, the original also lands in the Trash under the new name. The new name should only ever hold the new format. An interrupted run should leave the original as it was before the rename. The original should stay in the folder it is in now.

Today `handle` shows the converting card for `to`, waits for the writer on `to`, and calls `convert_rename(app, from, to, ...)`. That function converts the file still sitting under the new name into a temp file. Only after the converted copy exists does it either send `to` to the Trash or rename `to` back to a free name derived from `from` with `resolve_collision(from, false)`. So during detection, conversion and the writer wait, the old content lives under the name the user just gave it. Any interruption in that window leaves, for example, a PNG named shot.jpg. The Trash path has the same flaw: it trashes the file as `to`, so the Trash entry carries the misleading name.

I want to reverse the order: move the file back to its old name first, then convert. I'll add a `return_to_old_name(from, to)` step that renames `to` to `to.parent_path() / from.filename()`, or to the free name beside it, and returns where the file now is. It uses the folder of `to`, not of `from`, on purpose. If the user moved the file while renaming it, the original should stay next to what it becomes, not jump back to the old folder. The old fallback, which resolved the collision against `from` itself, would have done that jump. The error text stays "kept its new name", because if the move fails the file really does keep it.

After that, `convert_rename` takes the original path. It reads from it, detects the format from it, checks `gone(original)` for a second rename, and trashes it when asked. Detection in `handle` still uses `detect_format_at(to, from)`, so the format comes from the old name and not the new extension. Inside `convert_rename`, detection is simply on the original under its own name. The old "keep" branch in `convert_rename`, which renamed the file back afterwards, disappears, since the file is already back. The failure paths for a missing converted copy can fold into one.

Every failure that happens before the converted copy is in place now has to give the user back the name they chose. This covers failed detection, a failed conversion, a missing temp file, a failed move to the Trash, and the writer wait in `handle`. A small helper will rename the original back to `to` using `ignore` and `is_ignored`, so our own renames stay silent in the watcher. If that rename also fails, the message has to be truthful: the file is untouched and keeps its old name. When the file was renamed again meanwhile, I leave it alone, because that rename is handled next. The trailing `moved_on(to, from)` in the error branch no longer fits this flow, so it goes.

The card and the progress events should follow the file actually being converted, because cancel and progress are keyed by path. So the converting card's `current` becomes the original path. If returning to the old name fails, I still show a converting card for `to`, followed by the error. The header comment and declarations in the other file need updating to match: `return_to_old_name`, and the `original` parameter of `convert_rename`.

Tests should catch the moment of the first `conversion-progress` event, in both keep and Trash modes. At that point shot.jpg must either not exist or already be JPEG, and shot.png must hold the original PNG bytes. The run should end with two cards, the first showing shot.png as current and the second "done". Afterwards shot.jpg must be JPEG, shot.png must exist only when not trashing, and no temp file may be left. Existing tests need their expected `current` and progress `filePath` set to the original's path, and the trashed file should be looked for under its old name.